When the GUI generates C code or a library font (such as BDF), it renders with whatever is in the text frame's font boxes. The command line builds its renderer from the request it holds. The two can render different faces for the same settings, so the output may not match what the request says. Both should render from the request itself. Also, a library font should be saved exactly as the writer produced it, unless the user has edited it by hand.

Today FontModuleRequest carries the face name, style and size text, but not the font file, the face index in a collection, or the pixel size. So it cannot describe the face to render. runFontPlan builds a render::FontRequest from the request plus plan.fontFile and plan.faceIndex. The GUI instead calls m_textFrame->rendererFromBoxes(), which is a separate path. I'll add fontFile, faceIndex and pixelSize to the request, and one renderRequest() that maps it to render::FontRequest. runFontPlan, GenerujKodC and generateLibraryFormat then build a TextRenderer from that. Keeping the data in the request, rather than fixing the boxes path, means the module's inputs and its renderer come from one object.

The GUI sets only fontFile and pixelSize, so faceIndex stays at its default of 0. A collection face chosen in the GUI probably still needs a look. Separately, Written keeps the writer's text and marks handEdited when the editor changes. A test should save a BDF file and compare it byte for byte with the CLI output. It should then append a line in the editor and check that the saved file contains it.